The scanner can be led out of the tree it is asked to scan. It already declines to descend into entries that are symbolic links or other file systems when it lists a folder. But a subfolder is opened later by its full path, and if that folder has meanwhile been replaced by a link, the scan follows the link and records whatever lies behind it. Listing a folder below the scan root must open it only through real folders on the root's file system. A scan of a tree that changes while it runs should still end in a loadable file that never contains anything from outside the tree.

Today `listDirectory` opens the folder with a plain `open(path, O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, so the kernel resolves every component of the path and follows any symbolic link on the way. Link detection happens only when a parent is listed. An entry is marked `isReparsePoint` when it is a link or a directory on another device, and the scan does not queue those entries. The check and the later open are separate steps, and the tree can change in between. A subfolder that was a real directory when its parent was listed can be a link pointing elsewhere by the time the worker opens it. The scan then lists foreign content under the tree's name.

Checking again with `lstat` just before `open` does not close the gap, and neither does comparing `realpath` with the root. Both still leave a check followed by a separate use. The check has to be part of the open itself. On Linux, `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_XDEV`, resolved relative to an fd for the root, does this in one call. Older kernels return `ENOSYS`. For them I walk the relative path one name at a time with `openat(..., O_NOFOLLOW)` from a dup of the root fd. After each step I `fstat` the new fd and refuse it with `EXDEV` when its `st_dev` differs from the root's. Each step then works on an fd the kernel has already resolved, so a later swap of a name cannot redirect it. Empty parts from repeated slashes are skipped.

There are several edge cases. The root itself may legitimately be reached through a link, because only the way below it is checked. So when no root is given, or the path equals the root, I keep the plain open. A path that does not start with the root gets `EINVAL`. Leading slashes are stripped from the remainder so that it is relative to the root. Opening relative to the root shortens the string the kernel sees, so a path that would hit `PATH_MAX` could suddenly succeed. I refuse it with `ENAMETOOLONG` to keep the old behaviour. Closing the root fd must not overwrite the errno of a failed open, because the caller reports that error via `fail`.

The root has to reach this call. `listDirectory` gains a `string_view root` parameter, probably defaulted to empty in the header so that other callers keep the plain open, which still needs a look. `listFolder` takes a `rootPath` and passes it on, and `ListingAhead::State` stores the root so that its lister threads can supply it. Whatever builds that state has to give it the scan's root path.

The unit tests should pin down the following. A folder two levels below the root lists normally. A link directly under the root is refused, and so is a path that continues through that link. A root named through a link still works. Listing `/proc/self` with root "/" fails because it crosses onto another file system. A broader test should run the scan worker, both with and without lister threads, while another thread removes folders, makes them unreadable and swaps them for links to an outside folder. Every run must send exactly one done message, load back, keep the untouched folder's subfolders, and never contain a path or file from outside.